Several C++ sources, including the codec unit tests, are out of step with the project's formatting rules. Lines run past the column limit, and short template declarations sit on one line with the declaration they introduce. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. Bring these files into the state the formatter produces, without changing any behaviour, test input or expected value. After that, a formatting check over them should report nothing, and future diffs should show only real edits.

The codec tests decode malformed JSON into the Kms parameter records and check the member path that `DecodeFailure` reports. They also cover optional members and rendering of messages in results. The logic is fine. Several statements are simply too long for the column limit. The `EXPECT_EQ` calls wrap multi-line raw-string JSON and then chain `.path` and the expected path string onto the closing line. The same goes for the `Decode(boost::json::parse(...), spec, error)` call, the `Encode(spec)` comparison and the `messages.push_back(Mirel::Message{...})` line. The formatter wants all of these laid out differently, so the file is not formatter-clean.

The cause is not limited to this file. The other test files have the same long `EXPECT_EQ`, `MakeErrorValue` and `RunCommand` argument lists. The codec header has one-line `template <class T> struct IsVector...` traits and one-line `Decode`/`Encode` declarations, which the formatter breaks after the template header. Its leading comment also has to be reflowed to fit the limit. I mean to treat this as one pass: run the project's configured formatter over the affected files and keep its output as is. Hand-wrapping only the lines that look long would be worse. It would leave files that still fail a format check and would probably disagree with the tool's choices the next time someone saves.

For this file, that means the output the tool produces. Where a raw string literal spans lines, the formatter cannot touch its contents. So it leaves the JSON exactly where it is and moves `.path` onto its own continuation line, with the expected path string on the next line, aligned under the first `EXPECT_EQ` argument. The keySize overflow case keeps the literal intact and moves the expected `"keySize"` to a second line. The optional-member test puts the `boost::json::parse` call on its own line inside `Decode(`, and splits `Encode(spec)` from its expected value. The message test moves the `Mirel::Message{...}` initializer onto a continuation line after `push_back(`.

The main thing to watch is the raw strings. The tests depend on their exact contents: the array index in `servers[1].name`, the unknown `extra` member, `KMIPX`, and the huge integer. Any whitespace change inside `R"(...)"` would still parse as JSON. But I want the bytes untouched, and the formatter guarantees that, because it never rewrites literals. The same holds for the reflowed header comment. Only the wrap points in the prose move. The value mapping it describes, from `std::string ↔ string` through `Mirel::Message ↔ {id, defaultMessage, args}`, stays word for word, and so does the strict-decoding paragraph below it. The trait templates and the forward declarations of `Decode` and `Encode` keep their signatures and default `EncodeOptions` argument. Only the line break after `template <class T>` is new.

Nothing outside the listed files needs edits for correctness, since no declaration, name or include changes. It is still worth running the formatter over the rest of the tree with the same configuration. If other files are also out of step, they should go in this pass rather than trickle in with unrelated work. That needs a look before I finish.

For verification there is no new behaviour to pin down. The existing suites (Codec, AsyncResult, Messages, Errors, ErrorIdForResultTest, ErrorBuildersTest and the stack-based Calls tests) should build and pass exactly as before. The formatter in check or dry-run mode should report no changes for any of the touched files. That check is what keeps them from drifting again.